The `accepted` stop hook on `BracketedSearch` sits between `settled` and the bracket fields. Any brace initializer written in the older field order, for example one giving `lo`, `hi` and `maxSteps` right after `settled`, no longer lines up. Existing initializers should keep working, and callers that have no use for the hook should not have to mention it.

Right now `accepted` is declared after `settled` and before `lo`, `hi` and `maxSteps`. C++ aggregate initialization follows declaration order. A positional initializer written for the old layout would now try to bind the bracket bound to a `std::function`, and designated initializers have to list the fields in declaration order. The hook came last conceptually, so I'll move it to the end of the struct, after `maxSteps`, and give it an explicit `{}` default. The leading fields then stay where they were, and omitting the hook probably won't trip missing-initializer warnings. Reordering `lo`, `hi` or `maxSteps` around it would instead disturb more existing code.

The `EndsAtTheFirstIterateTheCallerAccepts` test names `accepted` right after `next`, which no longer matches the order. I'll rewrite its initializer in declaration order: `value`, `next`, `settled` empty, `lo` 1, `hi` 3, `maxSteps` 400, then `accepted` with the |f(x)| <= 0.01 test. The test should still require `found` and x equal to 17/12. Other initializers of `BracketedSearch` across the project probably need a look for the same ordering.